When a dot sheet (or another kind with whole cells) is set to centre its cells on the page, printing and saving centre it, but the preview still draws the sheet's top-left corner as if it were not centred. So the "centre" box has no visible effect in the main window's preview or in the kind dialog. A landscape sheet is also laid out on the portrait area. The preview should show the corner as it will be printed: shifted by half the space left over beside the whole cells, measured along the long side when the sheet is turned.

Right now Form1::previewKind and KindDialog::check lay the kind out by calling paper::kindMarks on previewArea(shown) and then draw it, so the centre option never reaches the preview. The centring in markmoves::centre works from the ink box of the marks on the whole area. Unless previewArea gives the whole sheet, a preview lays out only a corner, so that ink box cannot give the right offset. PaperChoice::sheetArea also ignores the orientation option and always returns the portrait printable area, so a turned sheet would be centred along the wrong side.

My plan is to split markmoves::centre into centring, which returns the offset, and move, which applies it. I'll add paper::previewMarks, which lays the preview out as before and, when p.centre is set, works out the offset on the whole sheet and moves the preview marks by it. Laying out the whole sheet is expensive: a 1 mm dot grid on A4 has tens of thousands of dots, and the preview is redrawn on every exposure. So I'll keep the last offset in a static, keyed on the choice's arguments, paper size, dpi, inches setting and the relevant grid fields. When previewArea already equals the whole sheet, I can reuse the marks I already have. sheetArea has to transpose its area for "landscape", and both callers should go through previewMarks. Grid sheets in the dialog stay on gridSheet.

The test should choose A4 dots with and without centre, in portrait and landscape, and find the first dark pixel in picture2 each time. The shift should match half the leftover length beside the whole dots, at the 144-twip pitch with 4-pixel dots, on each axis. It should allow a one-pixel tolerance for rounding. The landscape row checks that the leftover comes from the long side across.